Burial analysis has no test for a part where the boolean operation fails on every fuzzy value it tries. In that case the component must count as a failure, not as a measured result. Otherwise a broken or degenerate part could quietly produce a wrong or empty burial result and leave the component's body hidden. I want this case pinned down:

- start and finish signals still come in pairs;
- the component is not marked analysed;
- the summary status reports the failure;
- the body is shown again;
- a warning says the result could not be computed.

The burial analyzer tests already cover several things. They check that components are analysed in reference order and that every computationStarted has a matching computationFinished. They also check that switching analysis off hides the buried shape but keeps the result, and that analysis refuses to start without a part. Every one of these uses a healthy part, so the path where the boolean against the part fails is never run. Elsewhere the booleans are retried along a ladder of increasing fuzzy values. What matters here is the case where every rung fails. The analyzer must then record no measurement for that component, instead of treating an empty or partial cut as "nothing buried". I still need to check that the analyzer really behaves this way and adjust it if it does not.

I want a real OpenCASCADE failure, not a mocked one, so I build a part that breaks the booleans. I take a face made with BRep_Builder that has a closed triangular wire but no surface. I put it in a compound next to an ordinary box, so the part still has a valid solid a component can sit on. This needs BRep_Builder, BRepBuilderAPI_MakePolygon and the TopoDS compound and face headers. The comment on the helper states the intent: the booleans fail on every fuzzy value.

The test places one component, R1, and records the signal events, the status messages and the foundation log. It should assert these things:

- The events are exactly "start R1" followed by "end R1", so a failure still closes the start it opened.
- result("R1").analysed is false.
- The last status is the summary "Burial analysis complete: 0/1 component(s) analysed (1 failure(s))".
- The status just before it starts with "Analysis R1: ", so the per-component report still goes out.
- The composite shape is displayed again, because analysis probably hides the body while it works and a failure must not leave it hidden.
- The log contains "could not be computed". The failure message prints the joined log, so a failed run shows what was actually logged.

A single component is enough. A second, healthy component would mix success and failure counts without adding anything about the failure path itself.